The helper that draws an SVG onto a magenta background is private to one test file. Other pixel tests of the now resizable main window and its plot overlays also need to draw exported SVGs and compare them with the widget. It should live in the shared test header beside samePixels, so no test file keeps its own copy.

Today the function renderSvg lives as a plain non-inline function inside one test source. It builds a QSvgRenderer from the bytes, fills an RGB32 image of the requested size with magenta so that gaps show, and renders the SVG across the whole rect. The main window is becoming resizable, with overlay layers on the graph, so other tests will probably want to check exported SVGs against what the widget shows. Copying the function into each file would let the copies drift apart.

The shared header already holds inline helpers such as samePixels, so I move renderSvg there, mark it inline to avoid ODR trouble across translation units, and include QPainter and QSvgRenderer in that header. The old definition in the export test file has to go, or it would clash with the header's version. Its behaviour stays the same, so the existing export tests act as the check and need no new test of their own.